When the process exits after opening a certificate database through NSS, shutdown can fail. The open databases are finalised only during static destruction, and by then the token modules NSS loaded may already have torn down their own state. NSS needs to finalise those modules while they are still alive, so the process exits cleanly. The databases should still stay open for the rest of the process.

Today AbreBanco keeps a function-local static map from folder to shared_ptr<Banco>. It fills the map on first use with NSS_InitContext in read-only, no-root-init mode. Nothing closes these entries until static destruction. A function-local static is destroyed in reverse order of when its construction finished. The map is built before NSS_InitContext loads the token modules, and those modules set up their own exit-time teardown afterwards. So they get torn down first. Then the Banco destructors probably call NSS to shut the context down and reach into modules that are already gone.

Exit handlers and static destructors run in one combined reverse order. So I move the map into an accessor in an anonymous namespace and add a small function that clears it. I register that function with std::atexit right after the first context opens successfully. Registering it through a static local means it happens only once. It also comes after the modules load, so it runs before their teardown. A failed open still erases its entry and throws without registering anything. A later success registers then. Use stays on the interface thread. A test should open a database and exit normally, and check that shutdown does not crash.